The logic that merges the processor's ledgers into one list currently lives only inside the exactly-once test fixture. The new generated-history tests need the same merged view, with each request's repeat count taken across all the ledgers. Only one copy of that merging should exist.

Right now `Ledger()` in the exactly-once fixture reads each path in `ledgers_` through `ReadLedger` in order. It keys each entry on kind, link, id and amount, and overwrites `nth` with a running count so that repeats are counted across ledgers and not per file. The generated-history suite needs exactly this behaviour against the peer's ledger, so I am moving it into the shared helper header as a free function, `ReadLedgers(paths)`. `Ledger()` then becomes a one-line call to it. The alternative is copying the loop into the new suite, and two copies would drift apart.

The key stays the same. It deliberately leaves out the new `asked` field but keeps `amount`, the cents granted, so a partial approval of the same request counts as a separate request. A test should pin that entries from several ledgers keep their order and that `nth` keeps increasing across file boundaries.